When the "Dodaj towar z kolektora" panel is open over a new document, the sheet's own controls are disabled, but the ribbon's print and edit-bar buttons stay live. Users can then add, delete, save or cancel the document mid-session. Those ribbon buttons should wait while the panel is open. They should serve again once it closes, whichever way it closes.

Today NewDocumentCollector::Button1Click disables sPanel16, AdvStringGrid1, sPanel15 and sPanel10 directly on the sheet when it shows pnDodajZKolekt, and closePanel re-enables the same four. The sheet's small twin buttons go quiet with them. The ribbon's buttons act on the same sheet (btnWydrukDok, DocTwrDodaj, DocTwrDelete, DocPracDodaj, DocTwrZapisz, DocTwrAnuluj), but nobody touches them. So printing, saving or cancelling can run while the collector session is still open. I could add the ribbon buttons to the collector's list, but the collector would then reach through the sheet into the ribbon. Instead I give the sheet one call, collectorPanelShown(bool). It toggles its own four widgets and asks the ribbon to enable or disable its sheet commands. The collector calls it in both places.

The ribbon has to reset those commands to enabled in layOut, so a new layout never inherits a disabled state. closePanel is probably the single exit, but that needs a check. The test should open the panel, check that the six ribbon buttons and the five twins are disabled, then close the panel three ways ("Dodaj zaznaczone", "Anuluj", Esc in the grid) and check that all of them are enabled again.